The notes, warnings and messages that sizing, energy and table reading produce are bare strings. That keeps them tied to one wording and one language. Each one should also carry what it is, so it can be identified and shown again in another language. The wording that people read today has to stay exactly the same.

Today ElevatorEnergy returns an EnergyResult whose notes is a plain vector of strings. This test compares it directly against a one-element vector, for example "A yearly energy needs the trips per day or a usage category". The same goes for the warnings and messages in the profile, derating-table, simple and elevator results. I am turning each of these into a structured item with a text member plus whatever identifies it. A saved case will also record the language its messages were written in, which is what the "design" language in the case tests is about.

That breaks every test that compares these vectors to string lists. I could build full expected items in each test, but these tests are about wording, not identity. So I map the items to their texts through a small shared helper, TextsOf, and compare that. The expected strings stay exactly as they are, so any change in wording still fails. Emptiness checks still work on the items directly. Where a test reads one entry, it uses .text.